Passing -recnum deletes the oldest numbered demo in the app data folder the moment the option is read. That happens even if a later option on the same command line turns recording off, for example by choosing a demo to play back. The user then loses a recording for a run that records nothing. The oldest demo should go only when the run actually records.

Right now ApplyCommandLineOption for -recnum calls PickDemoSlot(mDemoPrefix, count, true). That call finds the newest slot and prunes past the limit on the spot. It then names the file newest + 1 and sets mRecordingDemo. Options are applied in order, so a later option that sets mPlayingDemo and clears recording comes too late to save the deleted file. My fix is to call PickDemoSlot with false while parsing, which only looks. I also remember the limit in a new mDemoRecordLimit. Initialize, once ReadCommandLine has finished, prunes with PickDemoSlot(mDemoPrefix, mDemoRecordLimit, true), but only if mRecordingDemo is still set and the limit is positive.

The slot number should not change between the two calls. The pruning call prunes past the limit at start-up and does not add a file, so it should agree with the newest number found earlier. The header declaration for mDemoRecordLimit, and its default of zero, still need checking. The test should show that after -recnum the new file name still follows the newest (dudiapp13), and that dudiapp2 still exists. It should also show that the stored limit is the default 5, or the given value after -recnum 3, and that files with another prefix stay untouched.